The trend presets today only give sliding windows such as "the last 8 hours". They ignore the plant's actual shift times. Operators want to see the current shift, the previous shift and the production day, aligned to the real shift start and length. The shift start and length should be configurable in the viewer's settings file, with sensible defaults.

Right now the header declares a ShiftPlan holding a start and a length (Seconds defaults to 8 h), and a StepPlan. The trend page's presets are all relative windows ending at now. I want a loader that reads the [Shifts] section of the folder's settings file, taking Start as "hh:nn" and Hours. It should fall back to 08:00 and 8 h when a value is missing or unusable. Hours only counts if it is positive and divides 24, so shifts tile the day. I also want a function that takes a preset kind and now and returns a TimeRange. Step alignment from a day anchor already exists, so I can reuse it: first with the shift length to find the running shift's start, then with a whole day for the production day.

Edge cases follow from that. A time before the day's first shift belongs to the previous production day, and with 12-hour shifts the shift running then started yesterday evening. The previous shift ends one second before the current one starts. The trend page needs new combo entries appended after Custom so saved views keep their indices. The current shift and production day should refresh live. Tests should check the parsing, the defaults for bad values, and the ranges around midnight and at a shift boundary.